The main window builds the Find and Replace window as soon as it starts up, even though most sessions never search. That adds startup work and keeps an unused window around. The window should be created the first time Find, Find next, Find previous, Replace or Find in all notes is used. All of those commands should keep working exactly as they do now.

The TFrameForm constructor currently creates FindDialog1 eagerly, right next to AutoKeep1. New1Click then passes that object by reference to addFindItems. This means every frame owns a find window from its first moment, whether or not anyone searches. To build it only when it is wanted, I'll initialise FindDialog1 to nullptr in the header and add a public findDialog() accessor that creates the window on first call and returns a reference to it. addFindItems can no longer take a TFindDialog&, because at menu-building time the dialog usually doesn't exist yet. It will take a std::function that returns one instead. Each menu handler will call that function when it fires, so the dialog first appears when a find command is triggered. Capturing the frame's accessor is better than handing out a pointer that would stay null. Making the accessor public also lets tests reach the dialog without relying on findChild.

The existing tests locate the dialog with findChild, so they need updating. The fixture should first check that no TFindDialog child exists after setup, which pins down the lazy behaviour, and then get the dialog through findDialog(). Calling the accessor again must return the same object, or a search would lose its state between Find and Find next. Find next used before any Find will now create the window, probably with an empty search, and findAgain presumably copes with that. Any other users of FindDialog1 in the frame still need a look, since they now have to go through the accessor.